The test files for the drawing code mix naming styles. Free helper functions are lowerCamelCase, e.g. rgbOf. Members of local test-case structs are lower-case (what, rect, vertical, expected). Constants and fixture members also follow no single convention. Other parts of the project use PascalCase for functions and public data members, a k prefix for constants and m_ for fixture members. The tests should follow that same convention throughout, so readers and linters see one style. Test behaviour and coverage must stay exactly the same.

This fills test file has a file-local helper, rgbOf, that masks a TvoColor down to its low 24 bits, the colour bytes. It uses it in the gradient-band test, the 255-band test and the frame-control glyph test. The GradientBands test also declares a local Case struct whose fields are what, rect, vertical and expected. All of these are lowerCamelCase or lower-case. The rest of the API the tests call, such as FillGradientRect, GetPixel, SetSize and Clear, is PascalCase. So the tests read inconsistently against the code they exercise.

The need is purely stylistic. I want free functions and public struct fields in PascalCase, matching what the sibling test files are moving to. In this file that means renaming rgbOf to RgbOf and the Case fields to What, Rect, Vertical and Expected.

Rather than a per-file tweak, I am applying one convention across the related test files. In the quarter-turn tests, constants gain a k prefix (kFrameworkRed, kBackground, kA…kBg) and the expectPixels helper becomes ExpectPixels. In the canvas-layer fixture, members become m_Layer and m_TextBox and the helpers become OnFrame and InTextBox. In the DrawPixels tests, Pixels::data/area become Data/Area and column/row become Column/Row. The quarter-turn and canvas-layer files each keep their own private copy of RgbOf in an anonymous namespace. The copies are renamed identically but not merged. Sharing a header is a larger change than a rename warrants.

There are edge cases to watch. The win::RECT members left, top and right belong to the Windows-style struct and must stay lower-case. So c.Rect.left is correct, and only the outer field name changes. Local variables such as b, x, y, inside, stroke and strokes also stay as they are, since the convention targets functions, fields and constants. The aggregate initialisers of Case are positional, so renaming fields does not touch the case table. In DrawPixels, the member initialiser order (Data before Area, with Area built from Data.data()) must be preserved exactly.

No assertion, expected value or loop bound changes. Band i still covers pixels 2i and 2i+1, and the pixel one past the right edge still expects 0x123456 inside a width-5 bitmap and 0 otherwise. The tests should compile and pass unchanged, and that is the only check needed. I'll grep the test directory for any remaining lowerCamel helper or field names I may have missed.